The report tests and the sources they exercise do not follow the project's formatting style. Many lines run past the column limit. Some tables and argument lists are hand-aligned in ways the formatter would redo. Switch cases and if/else bodies sit on a single line, and one brace continuation is off by a column. Every new edit to these files therefore produces unrelated whitespace noise, and a format check would fail on them. The files should be brought into line with the style, with no change at all to behaviour, string contents or test expectations.

Right now the test file has a lot of over-long statements. These include the lambda in `confereFora` that lists the directory, the `votarimBanco` call with `--csv`, the long `QVERIFY(canonico.startsWith(...))`, the `.arg()` chain in `rankingComEmpates`, and several `QTest::addRow(...) << ... << ...` rows in the `_data` functions. The code is correct, but it is not what the formatter would produce. The same is true in the neighbouring sources. Examples are the one-line `case` labels in `escapa` and `desescapa`, the crowded initializer list of the `Tfrmimpressao` constructor, and the `nomeDoTipo` hash in `textoResultado`. There is also a misalignment by one space in `duasImpressoes`, where the second `Parameters` element does not line up under the first.

Nothing is broken, but every future change to them would drag in reflow noise. So I want the files to match the style in one pass that does nothing else.

I mean to run the formatter over whole files rather than fix lines by hand. Hand fixes would only move the drift elsewhere. I also accept the formatter's choices where I might have aligned things differently. The `rel_resultadoCARGO` field list in `camposFixos_data` becomes a four-column grid after the `<< 7`. The `if (para == "sem votos") ... else ...` in `textoRecusado` splits onto separate lines. The `case` bodies move below their labels. I could fence some tables off from the formatter to keep a hand layout, but that brings back the inconsistency I am trying to remove. The formatter's tabular alignment of braced lists already keeps these tables readable. Short `if` statements without an `else`, such as the `throw` in `desescapa`, stay on one line, which is consistent with the style.

The risky spots are the literals. The long canonical-text prefix in `relatorioResultado` is already a run of adjacent string literals, and it must keep exactly the same split points and bytes. That means the tabs, the `\n` sequences and the accented characters stay as they are. The same goes for the Portuguese messages, the CSV lines with `\r\n`, and the byte arrays in `textoRecusado_data`. The formatter only moves whole tokens, so I expect these to come through untouched, but I will read the result to confirm that no literal changed. A second risk is macros with braced arguments, such as `QCOMPARE(..., (QStringList{...}))`. Their outer parentheses must stay so that the commas do not split the macro arguments. Wrapping does not remove them.

The same pass belongs on the other sources these tests cover: the printing form with `csvResultado`, the result module with `escapa`, `desescapa`, `modelos` and `classifica`, and the text output with `textoResultado`. That keeps the whole area consistent. None of it should change behaviour. `kHashProjetoDistribuido` is a hash of the shipped report project file, not of C++ sources, so reformatting code does not disturb the `QCOMPARE` against it.

No new test is needed. The existing suite should pass unchanged. That includes the exact-text comparisons in `duasImpressoes`, the SHA-256 fingerprint checks in `relatorioResultado`, and the refusal cases in `textoRecusado`, and together these show that no literal or logic changed. A formatter dry-run check over these files would pin down that they stay conformant, and that is probably worth wiring into the build or CI, depending on what already exists there.